When a host process runs with some of its standard streams closed, as happens when it is launched by a desktop environment or a service manager, programs started through juce::ChildProcess may lose their output. The pipe created for the program's output can take descriptors 0, 1 or 2, and the setup in the child can then clobber it. Launched programs should still deliver both their standard output and standard error through that pipe, whichever pair of the host's standard streams is closed.

The host's standard streams can't be assumed open. If any of 0, 1 or 2 is closed, pipe() hands out the lowest free numbers, so one or both ends of the output pipe land in that range. In the forked child, the usual sequence probably dup2s the write end onto 1 and 2 and then closes the original pipe descriptors. If the write end is already 1 or 2, or the read end sits on 1 or 2, that sequence can close the descriptor it just installed or redirect onto the wrong end. The program then writes into nothing, or its output is mixed with the read end. I still need to look at the exact child-side code, but the fix belongs there, probably by first moving the pipe ends above 2, or by handling the case where a descriptor already equals its target, before redirecting.

Patching the symptom on the host side, for example by opening /dev/null onto the closed slots at startup, isn't an option. The library can't rely on hosts doing that, and it would change the host's descriptor table behind its back. The child side has to be correct for any pipe numbering.

The test has to recreate the hostile state inside the test process. It closes pairs of standard descriptors, namely stdin and stdout, stdin and stderr, and stdout and stderr, and stashes copies with F_DUPFD_CLOEXEC at 10 or higher so they don't leak into the child. The copies are restored only after the ChildProcess object is destroyed, so nothing the test framework prints goes to the pipe. In each case the test runs /bin/sh printing "out" to stdout and "err" to stderr, and then checks three things: the start succeeds, the combined output is exactly "out\nerr\n", and the process finishes. That pins down both the redirection and the ordering of the merged streams.